A successful `read` or `write` from the command-line tool leaves no entry in the radio history, while the GUI keeps one after each such operation. Scripted reads and writes therefore cannot be browsed or compared later. Successful CLI reads and writes should be recorded too, and users should be able to opt out with `--no-history`.

Today CmdRead runs the link through RadioRun and, when the status is kExitOk, only calls SaveDocument to write OUT. CmdWrite returns the result of run.run directly, so nothing happens after a successful write. The GUI keeps an entry when a read or write succeeds, and the CLI should do the same. I plan to call a KeepInHistory helper from a cli_history header after each success, passing it the args, the context and the link. The history entry probably needs details from the finished operation, so RadioRun needs a link() accessor that returns host_.link(). CmdWrite has to capture its status instead of returning it straight away.

Order matters in CmdRead. I keep the history entry before SaveDocument, because saving OUT can fail and abort, and the radio data that was read should still be recorded when that happens. Failed runs must leave no entry. The read command's options now list `--no-history` as a flag, so the helper probably checks it; I still need to confirm that write accepts the flag as well. Tests should cover three things: a successful read and a successful write each add one entry, a failed run adds none, and `--no-history` suppresses the entry.